The forms database numbers lexemes rank by rank. Within a rank they come in source order, so a word's first tab is often not the lexeme a reader most likely means. An obscure homonym can come before the everyday word. Letter names and abbreviated nouns such as в, и and с can also beat full words.

Within a rank, lexemes should be ordered by how often the corpus meets them, with the more frequent first. Everyday lemmas the corpus cannot tell apart, such as муж (husbands rather than мужи́), should put the everyday lexeme first.

Today BuildFormsDb runs one pass per rank, up to kLexemeRanks. On the first pass it splits and expands every source lexeme, writes the Standard ones, and records in a ranksHeld bitmask which other ranks each source lexeme holds. The later passes revisit only the sources whose bit is set. Inside a rank the order is the order of sources.lexemes, so the tab order says nothing about which lexeme is more common. That order is the real problem. The rank split itself works.

I want a single ordering computed up front, then one writing pass in that order. A helper in the anonymous namespace, NumberLexemes, walks every source lexeme, splits it with the splitter, and skips the twins that IsLeftOut marks. For each remaining lexeme it records the source index, the built index, the rank and a frequency. A stable_sort by rank, then descending frequency, keeps source order as the final tie-break. The alternative is to keep the per-rank passes and sort inside each one. That would still need every lexeme's frequency before any writing starts, and one sort is simpler than the bitmask bookkeeping.

The frequency needs two walks. LexemeFrequency divides the occurrences of a (form, tag) pair among all the lexemes that carry that pair. So every lexeme has to be noted before any Of is meaningful: the first walk calls Note, the second asks Of. I share the loop body through a generic forEachLexeme lambda so both walks skip exactly the same twins. The counts are optional. When sources.tagCounts is null, I pass a local empty CorpusTagCounts. Every frequency except a preferred lexeme's is then zero, and the stable sort falls back to rank then source order, close to the old behaviour.

Some lemmas have lexemes whose forms share tags, so the corpus cannot separate them. For those, IsPreferredOfItsLemma picks the everyday lexeme, currently муж identified by мужья. During the second walk I keep the highest frequency of the non-preferred lexemes of each lemma in a QHash. After the walk, each preferred lexeme's frequency is raised to at least that value plus one. Because the sort compares rank first, this only reorders lexemes within the same rank. Outside the driver, the ranker gains a Letter rank for single-letter or abbreviated nouns, placed after every full word, so kLexemeRanks grows. BuildSources gains the tagCounts pointer, and the command-line tool loads p_t_given_w.intdawg.

The write loop splits and expands each source again, and a source with several kept lexemes is now split once per lexeme. That costs some time but keeps memory flat, since I never hold all the built lexemes. twins.Widen and Prepare keep their arguments. The old loop printed percentage progress during the first pass. I replace that with a single "Ordering the lexemes..." message, because the percentage no longer maps cleanly onto the work. One thing to check: Widen used to run in source-and-rank order and now runs in frequency order. If it depends on which twin comes first, the results could shift.

The tests should build the small dictionary with real tag counts. They should pin down that a word with several lexemes in the same rank gets the more frequent one as its first tab, and that муж puts the мужья lexeme before the мужи́ one. They should also check that letter-name nouns come after full words, that ranks still come in rank order, and that the lexeme count stays unchanged.